The tidy-up tests only run on a local temporary folder, so nothing checks how a run behaves where the disk refuses what a local one allows: the NFS client refuses rename flags, and FAT, exFAT and some SMB mounts refuse hard links. Also untested: a move interrupted between making the new name and dropping the old one, an energy folder that is really a symbolic link elsewhere, two runs on the same folder at once, link trees with more folders than can stay open, and an abandoned run marker found over NFS. These are the cases that break on real beamline storage, and they need coverage.

Today every test makes a default QTemporaryDir, and the only global variation is eight link threads against one. That exercises the rename-flag path and the hard-link path of a local disk and nothing else. The fallbacks in the move code, where a rename flag is refused or a hard link is refused, never run under test. I want the same rows to run again on a mirrored file system that refuses what NFS refuses, and on one that also refuses hard links. The slowfs helper can do both once it takes a mode option. I mount both under one root, on /dev/shm when it is writable so the tests stay fast. I unmount them at the end. Rows that do not depend on the file system, such as name rewriting, listing and the cross-device move, skip there.

Mounting needs /dev/fuse and either root or fusermount3. Without them I skip, so developer machines stay green. As root, though, a failed mount is a real failure. I also lower RLIMIT_NOFILE to 256 and check that SubDirs::capacity() drops below 100. That way the link trees have more folders than the cache keeps open, and the reopen path is exercised, not just the warm one.

The move code is changing too. The old moveNow went through move() and then removed the old name. For a Linked result that briefly gives the file two names. The marker is a locked file, and a FUSE file system may keep each name's locks apart, so the marker must go through renameWhole. That uses the rename flag, or the check-then-rename fallback where the flag is refused, and never a hard link. Separately, over NFS a lock can only be taken on a descriptor open for writing. If the marker were opened to read, it would look locked forever and its run would never be completed. I pin that down directly. I read /proc/self/fdinfo during completeAbandoned and require O_RDWR on the one descriptor for the marker. Afterwards the marker must be gone.

The run table gains three rows. The first is a file left under both names with a marker present, which the run must complete, with outcome.finished counting the hard links. It also reports the unrelated clash for b as File exists. The second is the same file under both names with no marker, which must be reported as an interrupted move and left alone. The third is an energy folder that is a symbolic link leading outside the tree, which must be refused with "the folder is a symbolic link" rather than followed. The row syntax needs a hard-link form. Where link() itself is refused, the row skips, because no half-done move can exist there. slowfs also needs hard_remove. Otherwise a file removed while open turns into a hidden name that would show up in the snapshots.

For undo, a folder replaced by a symbolic link must leave both of its links with a message each, and the folder moved away must keep its entries untouched. The order of those messages can vary, so I sort the captured lines before comparing.

Finally, two runs at once. From the first run's first progress report, I start a second run on the same tree and wait until it reports. At that moment exactly two markers may exist in O, both under their final six-character names, with no temporary names in between. When everything finishes, the tree must show each file moved once: one untouched, 1999 moved, 3998 links, no broken ones. The two outcomes' moved and linked counts must add up to that. The first run must report some files as not moved, and the second must have moved at least one.